When the installer finishes a committed update run, removing the start-up entry can fail. Today every caller has to check the result and log the same message about the entry staying and running the update again at the next logon. The update dialog and the roll-back path each carry their own copy of that check. Removing the entry should log its own failure, so callers only ask for it. A leftover entry only runs a harmless update at the next logon, so no caller needs to act on the failure.

Right now `finishRun` returns the `Outcome` of `startupEntry.remove()`. `rollBack` restores the backup. If that is not whole, it returns early so the next logon tries again. Otherwise it calls `finishRun` and logs "The start-up entry stays, and runs the update again at the next logon:" when removal fails. `DlgUpdate::updateVersion` repeats that logging word for word after `removePackage`. Neither caller does anything with the failure beyond logging. So I'll make `finishRun` return void, do the logging inside it, and update the header comment to say a leftover entry is logged and runs a harmless update at the next logon. `rollBack` then becomes: restore, and if that succeeds call `finishRun`, then return the restore outcome unchanged.

I'm doing a similar cleanup in `copyFolder`. It builds a `note` lambda per file that adds to `copyDone` and reports `qMin(copyDone, copyTotal)` through `progress`. That lambda can be a private member `noteCopied`, which leaves `noteWritten` only to track `reported`. The behaviour stays the same: bytes written are reported as they go, and after `putFile` the remainder `entry.size() - reported`, floored at zero, is reported once. I'll add a comment that a file moved into place reports nothing itself and counts once it is there.

Any other caller that still reads `finishRun`'s result must be updated; I'll grep for one. Tests should pin down three things. A failed entry removal still lets `updateVersion` reach 100 and return true. `rollBack` returns the restore outcome and removes the entry only when restore succeeds. Progress never exceeds `copyTotal` for moved files.